The destination page offers no way to convert tracks while copying. Users want to pick a target format, its quality, which files get converted (for example, only what a device cannot play), and their own list of formats. The new controls must react when changed and must follow the keyboard flow of the page, where Return moves to the next step.

In this file, connectHandlers wires the destination page's controls. cbAutoSizeLimit, CheckBox1 and cbDiv are connected to RefreshDestOptions, and then the preview and progress pages follow. connectKeys installs KeysPress filters so that Return or Enter in the combo boxes' line edits calls nextByReturn. The conversion group is being added through separate code with its own builder and a connectConversionHandlers method. Here I only need to call it from the destination section of connectHandlers. That keeps the format, quality, device and own-formats wiring beside cbConvertChange and refreshConversionOptions instead of inflating this list.

edConvertFormats is a plain QLineEdit, not a combo box, so the loop over combo boxes' line edits misses it. It needs its own KeysPress for Return and Enter that calls nextByReturn. Return in that field should move on the way it does in the other fields. Next should then go through acceptDeviceFormats, which probably holds the page with a message while the own list cannot be read. A test should check that Return in edConvertFormats behaves like Next.